The large and small icon views of the file list look wrong. In the large-icon view, a name without spaces does not wrap, and cells vary with the name. In the small-icon view, cells are too narrow for a camera-style name like IMG_20240101_120000.jpg. Thumbnail captions are cut from the right, so the part that tells similar names apart is lost. The report view also follows the thumbnail cell height when the list is in thumbnail style. The wanted result: icon cells of a steady, font-scaled size, names shown in up to two lines with the end kept, and report rows that always stay rows.

Today the delegate decides everything from `m_view->ViewStyle()`. For `vsThumbnail` it returns the thumbnail cell size plus `CaptionHeight()`. Every other style falls through to `QStyledItemDelegate::sizeHint`. So the large and small icon views size their cells from each item's own icon and text. Long names make wide cells, and a name with no spaces never breaks. The report presumably uses the same delegate class. Because that delegate also asks the list's style, its row height follows the thumbnail cells whenever the list is in thumbnail style. In the thumbnail caption, `elidedText` uses `Qt::ElideRight`. That drops the tail of names such as camera file names, which differ only near the end and share a long prefix.

For the report I'll give the constructor a `report` flag, defaulting to false, and route every style test through one `Style()` helper. It returns `vsReport` when the flag is set and the view's style otherwise. `sizeHint`, `initStyleOption`, `paint` and `updateEditorGeometry` all use it, so the report delegate never takes the thumbnail path. Whoever creates the report's delegate has to pass true. That call site still needs a look.

For the icon views I'll give `sizeHint` fixed cells computed from the list's font metrics. Large icons get a width of at least 96, or 14 average characters. The height is the 32-pixel icon, a gap, two line spacings and two more gaps. Small icons get a width of at least 200, or 30 average characters. The height is the larger of 16 and the font height, plus two gaps. Fixed cells keep the grid even, and they still grow with the font.

The caption itself needs real work. I could rely on the view's word wrap and the style's own elision. But I don't trust that to break a name with no spaces, or to cut from the middle only what the last line can't hold. So I'll break the text myself in a static `WrapCaption`. It uses a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and lays out up to `maxLines - 1` full lines. The remainder goes on the last line, elided with `ElideMiddle`. `initStyleOption` joins the lines with `QChar::LineSeparator` and aligns them top-centre. The width is the cell width minus the style's text margin on each side, which I take as `PM_FocusFrameHMargin + 1`. That way the style won't re-break what I've broken. The thumbnail caption switches to `ElideMiddle` for the same reason.

Edge cases in `WrapCaption`: `maxLines` and `width` are clamped to at least 1. With one line the loop doesn't run, and the whole name is middle-elided. A name that fits stops the loop once the line end reaches the text size, so no extra line is added. An empty name produces one empty layout line, so it comes back as one empty line and never as an empty list. `DefaultColumnWidth` is now called on the list instance rather than statically. It probably depends on the font too, and the browser's restore code has to follow that.

Because `WrapCaption` is static, tests can pin it down directly:
- a short name gives one line;
- a long name without spaces gives two lines, with the second middle-elided so the extension survives;
- `maxLines` of 1 gives a single elided line;
- an empty string gives one empty line;
- no line is wider than the width.

Tests should also check three things about `sizeHint`. It returns the large and small icon cell sizes in those styles. It returns the thumbnail size in thumbnail style. And a delegate built with `report` true returns the ordinary row hint even while the list is in thumbnail style.